The Moon transits through houses report now works, but the start-up test still lists its menu item among the forms that do not exist yet and expects it to stay disabled. That expectation should flip: the item must be enabled, and another command that really is still missing should take its place in the disabled list so the check keeps its meaning. The start-up scaffolding is also private to this one test file: the scripted user, the log capture, the temporary base folder and the session files. New tests of the main window need the same setup without copying it.

The start-up tests build everything they need in this file. A file-level constant points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so no keyring is reached. TUser records every message box, answers Yes/No boxes from a queue (No once the queue is empty), answers the other boxes with OK, and can tick "don't show again". TLog collects the "kesper: " log lines. Shown normalises line endings. ProgramStartTest creates the start and program folders under a QTemporaryDir and copies the ready base (SYS, events.mdb and a symlink to EPH). It resets the program-wide globals before and after each test and offers Start, Window, Exit, SaveOrbSet and SaveSessionFiles.

Other main-window behaviour now needs tests: the chart note, switching the work chart, toggling an object in the positions grid, and the table views. Those tests want the same program under the same conditions. Copying this scaffolding into each new file would let the copies drift apart, especially FreshState, which has to list every global a run touches. So I move all of it, including kChartBytes and kAspectBytes, into a shared test header with a fixture in the test namespace. Here ProgramStartTest becomes an empty subclass of it, and using-declarations keep TUser, TLog, Shown and the two sizes under the names the existing tests already use. I keep the fixture as a plain base class rather than adding helper free functions, because the helpers depend on the temporary folder and the program block that the fixture owns.

Moving things into a header needs some care. The bus override is a namespace-scope constant whose initializer calls setenv. In a header, each test file that includes it gets its own copy, which is harmless since the value is the same. It still has to run before any test starts the program, and SetUp keeps the ASSERT_TRUE on it for that reason. TLog's static list of lines becomes shared across everything that uses the header. That is fine as long as the constructor still clears it, which the moved code does. TearDown must still reset the program, restore the working directory and ephemeris path, and call FreshState, so that one test file's globals cannot leak into another's when they run in the same binary.

The menu test lists commands whose forms are absent and expects them disabled. miMoonTransitsHouses is in that list, but the Moon houses report now exists. It should be checked as enabled, next to miVoidMoon. To keep the absent list at the same length and purpose, I add miWeddingPlanner, which is still missing. Before relying on that, I need to confirm the main window really leaves it disabled and does not simply lack an action by that name. If enabled() is handed a name it cannot find, the test might pass for the wrong reason.

One assertion on the report footer runs past the line length. I only rewrap it; the text it compares and the expected 0 stay the same.

What the tests should pin down: every existing start-up test still passes unchanged on top of the shared fixture. That shows the move kept the setup's behaviour, including the answers to boxes and the log capture. The menu test must show miMoonTransitsHouses enabled and keep mnGEphem, mnFE, mnEclipse, miWeddingPlanner, mnPrefs, miPrintText and miAbout disabled. The new note and view tests can then derive from the same fixture.